When a connection test fails, the tester's log says only "Conexão Falhou." and "Não conseguiu conectar em …", and for an unreachable service manager or a refused administrator login it says nothing after "Aguarde…". The user cannot tell a wrong folder from a missing or broken client library, a closed port or a bad password. Every failure should end the log with one "Motivo: …" line that carries the actual reason on a single line. A missing or damaged client library should be reported by file name. The tester window should not be dismissable with Escape or the close button before it finishes.

Today the failure path of TFConecta writes the fixed pair from ConnectionTexts::linhasFalha, or nothing at all, and then ends the test with result 2. The text that the Firebird client or our own library loader produces is dropped. In failuresEndTheTest the expected log is exactly the earlier line, the "aguarde" line and the rows in `after`. For the missing client library that is nothing beyond "aguarde". unreachableServiceManagerWritesNothing and refusedAdministratorWritesNothing also pin the log to just those two lines. So the reason is lost where the error is caught, not where the log is written.

The change I want is one more line, always last, that starts with "Motivo: ". Client messages arrive over several lines, sometimes with CR LF, blank lines or NUL characters. I want them collapsed into one log line, with the pieces trimmed and joined by " - ". That keeps the existing rows unchanged, so older readers of the log still see the same "Conexão Falhou." lines in the same place. The reason just follows them. Replacing linhasFalha's text with the raw message would be the obvious alternative, but it would break that layout, and multi-line client text would spill across the memo.

The tests should not compare Firebird's full text where it depends on the path and the operating system. For the three database-path rows I add a `reason` column holding only "I/O error". I check that the last line starts with "Motivo: " and contains it, and I compare everything before the last line exactly as before. The missing-library row gets an exact expectation, because that message is ours. It names the client folder plus "nada.dll" and says the file does not exist. This row had an empty `after`, so it is a case that shows the reason line appears even when nothing else follows "aguarde". The unreachable service manager message is stable enough to compare whole, and it also shows the " - " joining of the two client lines. For the refused administrator I check the first two lines, a total of three, and a prefix of "Motivo: Your user name and password are not defined.", since the rest of that message may vary. It still has to leave SYSDBA among the users.

The other edge case is the window's own life cycle. Like the ping window, the tester should close itself when it is done. An Escape key or a close() call during the run should not end it early. I want a test that fires both after a short delay. It should expect execModal to return 1 and the log to hold its full four lines, so the run finishes normally. I still need to check whether TFConecta already ignores these or needs a reject/closeEvent override.

Beyond this file, ConnectionTexts needs the function that builds the reason line, with its own table test covering the multi-line, CR LF/blank/NUL and plain-text cases. The library loader has to refuse unusable files with a named Portuguese message before they reach the system loader: empty, truncated, not a library, wrong architecture. A copy cut short used to kill the process there. The save screen's tests read the reason three lines from the end of the memo. They also need a truncated fbclient.dll case that reports "o arquivo está incompleto" and leaves the ini and the button state untouched.

What these tests pin down is that the reason line is present and last in every failure path and starts with "Motivo: ". It should hold the real cause, and the lines before it stay exactly as they were.